When the simulated titrator runs in paced mode over a pseudo-terminal, it acts on bytes from the PC as soon as they are read, even though a real serial line would still be delivering them. Paced transfers should reflect real line timing, so that throughput and responsiveness figures are realistic.

Today Link::fill reads whatever the pseudo-terminal holds, stores it in input_, resets inputPos_ and returns Status::Ok at once. A pty delivers a whole burst of the PC's writes in one go, so a paced titrator reacts to a block before that block could have crossed the wire at baud_. The outgoing side already appears to be paced, but the incoming side is not. As a result the paced benchmark understates latency and can exceed what a real line allows. I want fill, after a successful read of n bytes, to wait until those bytes would have arrived. The wait is kBitsPerByte divided by baud_ per byte, times n.

I keep an inputArrived_ timestamp and advance it from the later of now and its previous value, so that back-to-back reads queue up as they would on a real line. A single wait from now would undercount. The waiting uses the existing waitFor with no events, which waits out the deadline. I pass the existing false argument, as writeAll does. I reuse waitFor so that the close path and the poll path stay the same. Reaching the deadline, which waitFor reports as Timeout, is the normal case and maps to Ok. An Ok from waitFor with no events would mean the fd reported something like a hangup, so I treat it as Closed. Other statuses pass through. When baud_ is 0, pacing is off and fill returns immediately. inputArrived_ needs declaring and probably initialising in the header. A test should check that paced reception of a file takes at least its bit-time at the configured baud, and that unpaced reception stays fast.